Record file loading and saving runs through process-wide state: free functions, global blocked and stopped path sets, a singleton writer and event reporter. That makes the site allowlist and the record stores hard to test in isolation or to run twice in one process. Each user should receive the record-file handling it depends on from its owner.

Today SiteAllowlist calls load_record_file and save_record_file. Those reach into static sets of blocked and stopped paths, the RecordWriter singleton and RecordFileEvents. RecordStore does the same through RecordStore::at, which keeps a static hash of never-freed stores. The hidden globals are why a fuzzer or a test cannot get a fresh, separate file layer. My plan is to gather the per-path bookkeeping into a RecordFiles object that lives in core and is built from a problem reporter. SiteAllowlist then takes a RecordFiles reference next to its path, stores it, and uses files.load and _files.save. I am passing a reference rather than keeping a new singleton, because a singleton would only move the global instead of removing it.

One behaviour moves. load_record_file used to wait on the writer before reading. Since RecordFiles no longer knows the writer, RecordStore::_load has to call wait_for itself. SiteAllowlist probably does not write through the writer, so it can skip the wait, but that still needs a check. Every place that constructs a SiteAllowlist has to be updated and has to keep the RecordFiles alive longer than the allowlist. Tests should check that a save to a blocked path fails and leaves _entries unchanged, and that two RecordFiles instances do not share blocked state.